The GDI shim exports a StretchBlt that supports only SRCCOPY. It duplicates the resampling path that AlphaBlend already covers, so it is a second blit entry point to maintain. Drop it and keep AlphaBlend as the single way to copy between DCs. Keep the blit tests covering the same copy, clipping and stretch behaviour.

StretchBlt rejects any rop other than SRCCOPY and any negative size. It returns true for empty extents, then runs resample and copies all four bytes of each sampled pixel into the target. AlphaBlend goes through the same resample with the same nearest or HALFTONE averaging, so removing StretchBlt takes out the SRCCOPY constant and a duplicate code path, not a capability. Other callers of StretchBlt or SRCCOPY across the project still need a look before I drop the declaration. The header's description of the stretch behaviour moves onto AlphaBlend, and the file comment stops mentioning blits.

The one real difference is that AlphaBlend blends rather than copying raw bytes. The tests therefore get a helper that blends at full constant alpha with AC_SRC_ALPHA, with the source pixels made opaque (alpha 255) so they replace the destination. Those tests should pin down that opaque pixels land unchanged, that offsets clip, and that stretching matches under both nearest and HALFTONE. The overflow test needs to run AlphaBlend in COLORONCOLOR mode as well as HALFTONE. Failure on a null source DC or on an unsupported BlendOp replaces the old bad-rop check.